The server lets you limit uploads only loosely, and changing that means a restart. Operators want to say which addresses may upload without credentials (by default loopback and private networks), and to hand out upload tokens from a file so that holders can upload from anywhere. Adding or revoking a token should take effect on SIGHUP without a restart, and a broken token file must not lock everyone out. The server should also serve HTTPS from a certificate and key, and get a shutdown grace period of its own, separate from the per-request timeout. It should also log at start-up who may upload.

Today main() blocks SIGTERM and SIGINT before any thread starts and hands them to waitForStopSignal. That function runs sigtimedwait with a quarter-second tick, returns on any received signal, expires overdue connections and sweeps dead servers' leftovers once a minute. The ServiceSettings are assembled only after the listening socket is open. The default public URL is always plain http. On a stop signal the service gets options.requestTimeout to finish, which ties shutdown grace to the longest a single request may take.

The option parsing is getting the new settings: a tokens file, upload-from, the TLS pair, stop-timeout, min-rate and a log rate. So main has to turn those into runtime state. I load the tokens into a shared_ptr<UploadTokens> early, before the signal mask and thread start, and fail start-up with the loader's error if the file is bad. The default upload sources apply only when --upload-from was not given and there are no tokens. If tokens exist and no sources were given, uploadFrom stays empty, so only token holders upload. The certificate and key are read whole in binary into settings.tlsCert and settings.tlsKey. I do this before the listening socket is opened, so ServiceSettings has to be declared earlier. The default public URL then passes whether TLS is on.

For reloading I add SIGHUP to the same blocked set and keep using sigtimedwait, not a handler. A handler could not safely read a file or log. Blocking SIGHUP also stops its default action from ending the process. On SIGHUP the loop does not return. If a tokens file is configured, it builds a fresh UploadTokens and loads it. On failure it logs that the tokens in use are kept and leaves the service alone; on success it calls setUploadTokens and logs the count. Building a new object and swapping the pointer, rather than reloading in place, means a half-read file never becomes visible. How setUploadTokens publishes the pointer to the event threads still needs a look. Without a tokens file, SIGHUP is simply swallowed. The tick work still runs after it, so expiry and sweeping continue on schedule.

An edge case is the stop log line. It prints sigabbrev_np of the received signal, and since SIGHUP never leaves the loop, only TERM or INT reach it. The set is still named stopSignals even though it now holds SIGHUP. I note that in the comment rather than rename it everywhere; the loop's parameter becomes signals. The start-up policy line covers three cases: "any" means open to everyone, empty ranges read "no address", and a token count is added when tokens exist.

The remaining wiring passes logLinesPerSecond, rules.minRate and uploadFrom into the settings, installs the initial tokens before start, and switches stop to options.stopTimeout. The service constructor is probably where the connection rules get their shed threshold from maxConnections.

Tests should pin down several things. A SIGHUP with a valid edited file changes which tokens are accepted. A SIGHUP with an unreadable or malformed file keeps the old tokens and does not stop the server. A SIGHUP with no tokens file is harmless. Without --upload-from, loopback is accepted when there are no tokens and refused without a token when there are. A TLS pair that cannot be read fails start-up with the message naming both files. The default URL uses https when TLS is on. Shutdown waits for the stop timeout rather than the request timeout.